The fitted curve that the analysis window draws on a page's chart is always orange. On some chart backgrounds, or over a trace of a similar colour, it is hard to see. It is also drawn thinner than would make it stand out, and the small legend naming trace, fit and reference always sits in the same place, where it can hide data. The fit should stay readable on every chart, with a contrast of at least 3:1 against both the background and the trace. The legend should go into a corner of the plot where it covers no drawn line, or failing that covers as little as possible.

Today the fit is drawn with `fitPen()`, a 2 px pen in the fixed `kFitColor` with a dash pattern of 3 and 2.5. The test `SineFitIsDrawnOverTheTraceBetweenTheCursors` checks it by counting pixels of `kFitColor` across the whole chart image with `inkOf`. That only works while the fit really is orange. On the test's chart the orange does not reach 3:1 against both colours, so the fit must come out as some other colour, and the test has to ask what colour that is instead of assuming it.

I plan to choose the colour with a function of background and trace, `fitColorOn`. It walks a short list of candidates that starts with orange, so users keep the familiar colour wherever it works. It returns the first candidate that has at least 3:1 against both colours, and otherwise the candidate that comes closest. I prefer this to computing a colour from luminance: a fixed list gives predictable, distinct colours, and it puts the threshold into the code in the same terms as `contrastRatio`, which the reference curve's colour already uses. The pen becomes 3 px wide, with a dash of 3 and 2, so the fit is wider than the trace.

For the legend I add `legendBox`. It tries the corners in a fixed order: bottom right, top right, bottom left, top left. The top corners sit `topReserve` pixels down so they stay below the cursors' names. It returns the first corner whose slightly grown box no drawn segment crosses, and otherwise the corner crossed by the fewest segments. A segment counts as crossing if either end lies inside the box, or if it has a bounded intersection with one of the four edges. A single-point polyline still counts through the containment check. `drawLegend` takes the reserve, and `drawnLines()` supplies trace, reference and fit in pixels.

In the analysis test, the fit test first asserts that the colour returned for `chart->Color()` and `chart->ColorLine()` reaches 3 against each. Black is also used for axis labels and tick marks, so counting black across the whole image would be wrong. I therefore let `inkOf` take an optional area, defaulting to the image rect when the given rect is invalid. The test then searches only inside the plot, starting two font heights plus two pixels below the top so the cursors' names are skipped, and one pixel in from the left edge to stay off the axis line.

A new table test, `TheLegendCoversNoData`, pins down the corner choice on a 200×100 plot with a 60×30 legend and a 10 px reserve. With no data, the legend goes bottom right at (137, 67). A trace along y = 95 sends it top right, to (137, 13). A cross over the right half sends it bottom left, to (3, 67). A zig-zag touching every corner falls back to the first corner with the fewest crossings; here each corner is crossed once, so it is bottom right. These expected points follow the inset of 3 and the corner arithmetic exactly.